Bullets fired from the racket pass straight through the bricks of movable structures such as wave regions. The moving-brick bullet check is a stub that always reports no hit, so shooting a wave brick neither stops the bullet nor ripples the wave. A bullet that strikes a structure's live brick should be reported as hitting that brick, and the structure should react as it does to a ball striking it from below. Destroyed bricks and switched-off structures should still ignore bullets.

Today CheckIfBulletImpactedMovingBricks ignores all four of its arguments and returns -1. Its comment says structures will take bullet hits through their own impact handling. The static-brick check beside it already returns a brick index or -1, so the moving version should keep that contract: the index of the struck brick, or -1 for a miss.

My plan is to walk the movable structures from CAIGame. I skip any that are null, that do not collide with bullets (MovableStructureHasCollisionsWithBullets), or that are not activated. For each remaining one, I go through its listed bricks, skip destroyed ones, and test the bullet box against the brick's left, top, right and bottom using itemview::overlaps. On the first overlap I call the structure's HandleImpactToMovableStructure with the brick's group index and return that index. I do not write a separate bullet reaction. Passing 1024, which I take to be the direction code of a ball heading up, reuses the ripple logic that balls already drive, so the wave spreads the same way. I stop at the first hit so that one bullet moves one brick.

The test should pin down several things. A box over the middle brick of a five-brick wave row returns that brick. The wave values seed as they do for a ball: three quarters of the amplitude on the hit brick, half on its neighbour, and the given period. Edges count as touching, so a point on the line between two bricks goes to the first one listed. A box starting exactly at the last brick's right edge hits, and one a unit further right misses. Destroyed bricks and a deactivated structure return -1. Elsewhere the racket's gun painting moves to RacketShooterPaint, and that work gets its own test.